The behaviour of the whole idiom list is checked mainly through the widget-level mode tests. The engine's own tests miss two cases. One is a box that is typed into and then emptied before the switch. The other is that, after text was typed, the whole list replaces the search step's window instead of following it. Both should be covered in the engine tests, which are cheaper and closer to the logic, so the widget tests need not repeat them.

Today the engine tests check the whole list after typed text ("type ab", "idioms yes", "search" finds idiom(0) with "gloss 0") and from an empty box. The widget test wholeListHoldsExactlyTheIdiomLines also checks a third case: text typed, then cleared, then the switch. It also checks that the list is exactly idiom 0 through idiom 3133 and not the window left by the search step. The same logic lives in the engine, so I want these checks there. I add a sequence_data row for "type ab", "clear", "idioms yes", "search" that expects 3134 lines, idiom(0) at the top, and an empty caption and definition.

In wholeListScrollsToTheMatch I type "ab" before the switch. That way the step has left a window, and the test can show the list is still exactly the first store::kWholeIdiomListLines idioms. Once that holds, the shell tests for the whole list and for answering no can go. I still need to check that the "no" case, with an empty list until typing, is covered elsewhere.